The File menu's Information and Properties items do not yet open their dialogs, so a user cannot see or edit a file's text fields (title, artist, date, genre and so on) or its format from the window. Both items should open their dialogs, and a test should drive them as a user would. Today the window tests keep their session, tone-writing and dialog-answering helpers private to one test file, and a test tone can only carry a title. The new dialog tests need the same helpers and tones with several text fields, without copying code between test files.

The window test file currently carries its own anonymous-namespace helpers. writeTone produces one second of a 16-bit mono tone at 44100 Hz through the editor's writer and can set only the INAM title. Session builds a MainWindow over a temporary directory with settings, temp and Sounds folders, starts the editor and shows the window. answerNextBox polls for the active modal QMessageBox, records its text, icon and format, and clicks a button. Everything sits in a single .cpp, so no other test can reach it.

I am about to wire the Information item (MMinformatie) and the Properties item (MMprop) to real dialogs that the window owns. A dialog test has to open a tone that carries several INFO fields, such as a name with a non-ASCII byte, a creation date and a genre. It then waits inside the modal dialog, edits boxes and presses buttons. That needs the same Session and the same kind of polling the message-box helper does, only for a different dialog type. Duplicating about eighty lines into a second test file would let the two copies drift apart, so I move them into a shared header under a sono::test namespace. This test file then includes that header and uses that namespace.

While moving writeTone I widen its parameter from a single title string to a list of id/text pairs. Each entry is written through doc.Info.find(id), so any INFO field can be filled. The texts are raw, one byte per character, so a Latin-1 byte like the é in "Cafés" goes in as it stands. Odd-length texts also need the same pad the editor applies, probably through padOddTexts, so the tone matches what the editor itself would write. Session::openTone takes the same list. The one caller here that passed a title, optionItemsMirrorTheOptions, becomes a single INAM pair carrying the same text as before. Its checks on the information box (Information icon, plain-text format, the text starting with the title line) should read exactly as they do now.

I keep the message-box answering in the shared header rather than dropping it, because this file still calls answerNextBox. Beside it I want a general helper that runs a callback on any modal dialog of a given type. It has to cope with the dialog being deleted during the callback, which QPointer handles. If the callback returns early after a failed QCOMPARE, the helper rejects the dialog, so a failing check cannot leave the test hanging. It also stops polling after 200 tries at 10 ms, so a command that shows nothing fails instead of waiting forever.

This file's includes shrink to what it still uses directly: QMenu, QtTest, the shared header, and WavReader. The other Qt, cmath and memory headers move with the helpers. MainWindow.h and WavWriter.h now come in through the shared header.

For the tests, this file's existing cases must pass unchanged apart from the openTone call. The new dialog tests should pin down that the information dialog shows the stored texts and decodes raw bytes correctly. They should also check that erasing the date and pressing OK stores the edits, that a field left alone keeps its pad byte, that the saved file carries the expected INFO chunks, and that Cancel leaves everything as it was.